The file-queue benchmark gives a single timing of AddFilesToList against a floor that does a stat plus a MIME lookup for every path. That floor no longer matches what queueing is supposed to cost, and one run is too noisy to compare against. I want the benchmark to set AddFilesToList against a plain stat loop over the same paths. Both should be timed over several rounds, each into an empty queue, and their medians compared. It should also report the process's overall peak memory. The number of rounds should be settable as a second command-line argument.

Today the benchmark runs five phases in order, each once, the last two being the all-queued and first-paint phases. First a loop of stat plus a QMimeDatabase lookup per path. Then a middle phase that repeats the per-path shell work without the grid: GetFileAttributesW, SHGetFileInfoW for the icon, and CUseShGetFileInfo's type name. Then AddFilesToList on the real dialog. Finally it prints the ratio of that single AddFilesToList time to the stat-plus-MIME loop. The per-phase table has an RSS-before and a peak column. Nothing gives one number for the whole process.

The floor is the problem. Type names and icons are probably meant to be found once per kind of name rather than once per path now; the new test, where every row gets the type and icon of its own name, points that way. If so, a floor with a MIME lookup per path is more work than queueing should do, and the ratio flatters AddFilesToList. The honest floor is just the stat that every path still needs. I'll keep the stat-plus-one-MIME-lookup loop as an informational phase called "stat + MIME lookup per path", since it shows what looking up every path would cost. The middle shell-call phase has served its purpose, so it goes, along with the UseShGetFileInfo and fileinfo includes.

For the comparison I want something stable. The stat loop and AddFilesToList run alternately inside the modal hook for a settable number of rounds, defaulting to 5, and I print the median of each and the ratio of the medians. Alternating spreads any drift (page cache, allocator state, frequency) over both sides, not just one. Each round has to queue into an empty queue, so I call m_wndQueueGrid.RemoveAll() before every AddFilesToList. Without that, the second round would find every path already queued and measure the duplicate check instead. The "all queued already" and first-paint phases stay after the loop, so they still run once against a full grid. The stat loop walks a precomputed vector of local 8-bit strings, so it doesn't pay for a CString conversion per path. I build those strings while creating the files, and the CList right after, before ResetPeak, so neither lands in a measured phase.

Bounds need some care. A non-numeric argument makes atoi return 0, so both the file count and the round count get clamped to at least 1. That keeps the median vectors non-empty and the indexing at size/2 valid. With an even round count the median is the upper middle element, which is fine for this purpose. I take the process peak as the largest peakKb over every phase measured in the modal hook: each round's stat loop and queue, then again and paint. I print it in kB and MB.

The printed header gains the round count. The per-phase table now lists lookups, queue, again and paint, where queue is the last round's figures. The two medians follow the table, then the peak and the ratio. I need <algorithm> for std::max with an initializer list and for std::sort.

The exit code still has to pin down correctness. rows is read after each round, so the last one must equal files, otherwise the run returns 2. That catches RemoveAll failing to empty the grid, or a round that queues only part of the list. Whether each row carries the right type and icon is the unit test's job, not the benchmark's. The benchmark only guards the count.